In single-photograph mode, hot pixels beside an edge or a line are repaired when they stand well clear of all eight neighbours. A defect covering a 2 x 2 block in the same place is missed. Its own pixels are its brightest neighbours, and the surrounding spread across the edge or line is too wide for the ordinary neighbour test. So these blocks stay in the picture. They should be repaired like the single pixels, and texture such as foliage must still be left alone. Two-pixel bright spots should keep being judged by the ordinary neighbour test.

Today `clearsNeighborsInBrightness` takes the centre's luma minus its largest neighbour as the clearance. It asks that this be at least `kClearSpotThresholds` times the threshold and at least `kClearRoughness` times `roughnessTwoStepsOut`. That function takes the median step around the fixed 16-pixel ring two steps out from the centre. The vectorised prefilter `NarrowRiseTest` matches this: with clear spots on, it lets a pixel through when `centre - largest` reaches `leastClearance`. In `findIsolatedSpot`, a clear pixel becomes its own one-pixel `brightSpot` only when `findSpot` finds nothing.

Take a 2 x 2 block. The centre's largest neighbour is part of the block itself, so `centre - largest` is tiny and both the prefilter and the closer check reject it. That is the whole cause. The fix is to measure clearance against what lies around the block rather than against its own members.

I first make `roughnessTwoStepsOut` take a `Spot` and walk the ring two steps beyond its bounds. For a single pixel that ring is still 16 pixels. For a 2 x 2 block it is 20, so the arrays hold 20 entries. The wrap-around modulo and `nth_element` must use the actual `count`, not a fixed size, or the median would pick up unfilled entries.

The search itself goes in a new `findClearSpotInBrightness`. It tries the lone pixel first, exactly as before. If that fails, the block's other three pixels must be the three brightest neighbours, so the clearance can be at most centre minus `fourthLargest`. That lets me return early when this falls short of the `kClearSpotThresholds` bar. Otherwise I try the four 2 x 2 placements that contain the centre. For each, the clearance is the block's lowest luma minus the highest of the twelve pixels around it, read with `readRingAround` at distance 1, and it goes through the same roughness test. A placement that takes in a dim neighbour has a low minimum and fails by itself, so I need no separate check that the three are the brightest.

I deliberately leave two-pixel pairs out. On foliage, two-pixel glints beside a leaf's edge would pass about as often as real defects, so pairs stay with the neighbour test. I also need to check that the patch reaches far enough. A block at offset -1 with its two-step ring reaches three pixels out from the centre, and I should confirm the `RgbPatch` covers that.

The prefilter has to loosen to match, or blocks never reach the closer look. `NarrowRiseTest` will compare `rise`, which is centre minus `fourthLargest`, against `leastClearance`. `largest` stays in the signature but goes unused. This admits more candidates, but the closer test still decides. In `findIsolatedSpot`, a clear spot now takes precedence over whatever `findSpot` returns, and it sets `brightSpot` to the found spot, pixel or block. That way the whole block is scored and repaired as one spot. The comments on the constants and on `NarrowRiseTest` need to describe the block case too.

The existing edge-and-line test should gain 2 x 2 blocks: some straddling the edge, and some just above and just below the one-pixel line. It should still require every defect pixel to be fixed. The noisy, spread-out neighbourhood in that scene is what makes the ordinary test fail, so it pins down exactly this path.